Code across the tool reads a directory entry's name and attribute byte by doing raw pointer arithmetic on the directory buffer, with the offset 11 repeated in many places. Reading entry fields should go through one well-defined place, so the layout is stated once and callers cannot get an offset wrong.

Right now walkall and putgotline pass dp.dirbuf + slot straight to hostname, which treats the 11 bytes starting at the slot as the stored name. Other files do the same for the name in slotspath, and read the attribute byte with dirbuf[slot + 11] in findentry, putattributes, putlongfields, setattributes and entryisdir. Entry fields already have accessors such as entrycluster and entrysize, so the name and attribute are the odd ones out. I'm adding entryattr and entryname next to those, plus an ENTRYATTR constant in the header enum, and switching every reader over.

Behaviour should not change. entryname still returns the raw bytes, with no undoing of the KANJIE5 substitution, so hostname gets exactly what it got before. setattributes still has to write through dirbuf using ENTRYATTR, because the accessor only reads. A test should confirm that listings, extracted file paths and attribute output are byte-for-byte the same as before, including names that start with 0x05.